When an actor is asked to walk to a point that lies just beside a wall, the planner snaps the point to the nearest walkable floor within reach. It does this without regard to rooms, so a click a hair inside one room can be moved through the wall onto the floor of the room next door. The actor then walks somewhere the user never meant, or into a room he cannot get to. The wanted behaviour: a point inside a room is only ever placed on that room's own floor, or refused with a reason. A point outside every room keeps today's behaviour.

Today WalkableMesh::Nearest finds the nearest point on any polygon within `reach` of the floor point. Every polygon already carries its room as its flags, set to `room + 1`, and NearestReachedIn uses that to keep only the room's own polygons. Nearest ignores the flags, so at a wall the polygons on both sides compete and the one behind the wall can win. I want a sibling, NearestIn(p, reach, room), that asks Detour for the polygons within the extents `{reach, kHeightReach, reach}`, reads each one's flags through getPolyFlags, and keeps the nearest point only among polygons whose flags equal `room + 1`.

NearestReachedIn already has the same closestPointOnPoly-then-compare code inline. Rather than copy it, I'll move it into a Detour helper, KeepNearest, which updates `*best` and `*bestDistance`, and have both callers use it. Filtering the result of Nearest afterwards wouldn't work, because once it has chosen the wrong room the right room's nearest point is lost. A per-room mesh or query filter would be heavier than a flags check on at most kMostPolygons results.

There is one edge case. queryPolygons returns every polygon whose bounds come within the box, and a polygon's closest point can still lie outside it. So once a winner is found, I check it against `reach` on each axis and return nullopt if it lies beyond. If the query fails or no polygon of the room is found, the result is nullopt, the same as Nearest with nothing in reach.

The caller in the planner has to change as well. It should look up the room holding the point and use NearestIn when there is one, falling back to Nearest only for points outside every room. This applies to both the goal and the start position. A goal in no room is probably better refused up front with the existing "Unable to get room at the goal position" message. The sweep test that snaps grid points should use NearestIn with each point's room, so that islands aren't joined through walls. A test on the sample level should pin down that clicks `kOffTheWall` from a wall, on either side of it, land in their own room or are refused, and are never moved onto the floor beyond the wall. It should also check that a click into a walled room is refused with a message saying why.